A has_tag condition re-scans the entity's whole "tags" array on every check. A rule that asks about an entity with a long tag list, sometimes a thousand times in one pass, does that linear scan each time. Membership checks on long tag lists should be fast, and their answers must stay the same.

Today a has_tag check probably goes straight to ruleset::entity_has_tag on the entity, which walks its "tags" array. WorkingState already keeps a SelectionIndex for select_tagged. It builds that index lazily over the state's "entities" and keeps it current through retag when tags are replaced. So I can answer membership from the index. I'm adding a carries(id, tag) to the index tables, which looks up the tag's carriers and checks for the id. WorkingState::entity_has_tag then returns false when the entity is missing or its "tags" is not an array. For a list of at most 32 tags it scans, because that is cheaper than building the index. Only for a longer list does it build the index, once per working state, and ask it.

The index must agree with the scan on repeated tags and non-string elements. Its retag comment says non-strings carry no tag, which matches. The has_tag caller probably still needs to be routed to this method, so I'll check that. In the randomized rule test, I'm adding entities with more than 40 tags and if/has_tag conditions. That way the index path is exercised against a scan-based reference, including after tags are added and removed.